Scripts and dumps cannot run against the desktop window, because nothing on the desktop tells them which window sits on top or what the game thinks of it. Each window layer should report its script name ("menu", "game", "answer", ...) and, where it has one, the game's model of the modal window. That way the desktop can drive the same scripts and write the same dumps as the headless runner.

At the moment Layer only offers Draw and HandleEvent. A script runner walking the desktop's layers can paint them and feed them events. It cannot ask the top layer what it is, so it cannot check that a command fits that window or report its name in an error. It also cannot reach the ModalWindow behind it to read state for a dump. I'll add a pure virtual Kind() returning a string_view, so every layer has to name itself. I'll also add a Window() that defaults to null, because some windows, such as about and death, belong to the desktop and have no game model. Answer, settings, picture and unsupported views get both from their window_. The test wrapper WatchedView forwards both to the view it wraps. The header now needs string_view and host/window.h. A test should check that each view's Kind matches its window's Kind. It should also check that Window() returns the wrapped window for the game-backed views and null for about and death.